The benchmark that measures what the layout canvas preview costs during playback cannot be trusted. On a shared machine, the cost of the same work drifts by as much as half from one minute to the next. With only two turns of each kind, and the preview turn always coming second, one ratio of totals can be swung by that drift. It also gives no sign of where the extra time goes.

I want a figure that holds steady from run to run. I want to see how much of the cost lands on the GUI thread, where drains and repaints happen. I also want a repeatable measure of one drain-and-repaint that can back up paint-side optimisations such as repainting only where the LEDs lie.

Today the benchmark runs 2×turns turns. It alternates strictly between without and with the preview, so within every pair the turn without the preview comes first. It sums CPU and wall time per kind and prints one ratio of totals. It also prints reports, skipped frames, rows published, drains and map repaints per second. Those map repaints are counted by an event filter on each map. The CPU figure comes from a process-wide cpuSeconds, so every thread is lumped together.

The main problem is drift. If the machine slows during the run, the side that always runs later absorbs it. Two turns of each kind give almost no sample. I'll raise the default to 6 turns of each kind, and I'll treat each neighbouring pair as its own experiment. That way a slow minute moves both sides of a pair together. The order flips on alternate pairs, using `(turn % 2 == 1) != (turn / 2 % 2 == 1)`, so the order runs without-with, then with-without, and so on. At the end of each pair I push one ratio, defined as the CPU rate with the preview over the rate without, whichever turn came first. I sort these and print the median, lowest and highest. I keep the old total ratio too, for continuity. With an even count, the median is the mean of the middle two.

To see where the preview costs, I'll read this thread's own time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and sum it per kind. I take it right after the wait, alongside the process CPU reading, so the two cover the same interval. The drains and repaints run on the GUI thread, so its share separates paint cost from sender cost.

RingMap's repaints are being narrowed to the LED bounds instead of the whole map. That means I also need to know whether the containers themselves get repainted. A second PaintCounter on each container tells me this, reported as container repaints per second next to the map figure.

Turn timings are noisy even when paired. So after the show, I'll add a deterministic micro-measure: n = 500 rounds, and in each round every row gets fresh colours through `showPreview`, followed by `processEvents` so the repaint happens. This lives in its own noinline function, so it can run under callgrind with `--toggle-collect='drainAndPaint*'` and give stable instruction counts. The colours change every iteration, using a formula over iteration, LED and row, so `takePreviewColours` always reports a change and a repaint is requested each time. Before this step I reconnect send_preview with UniqueConnection and show the scroll area again, in case the last turn left the preview off. I print microseconds per round, maps repainted per round, and cost per repaint, guarding against division by zero when nothing painted.

New includes: algorithm, ctime and vector. The header comment needs rewriting to describe the pairing, the new outputs, the callgrind usage and the new default. The companion test, in the test file changed alongside this, checks that a preview paint covers a single rectangle inside the map that stays within the container's mask. That check belongs there, not here. The benchmark only has to report the counts honestly, and the map-repaint and container-repaint numbers will show whether the narrowed update keeps the containers out of the repaint.